Each solitaire game (Forty Thieves, Klondike, Spider, Quadrille, Agnes) writes and reads its own whole undo record. The same encoding and validation logic is repeated five times, so the copies can drift apart. Undo saving and restoring should behave alike across all games, with each game contributing only what is specific to it.

Today each game class overrides SaveUndo and RestoreRecord(std::span<const uint8_t>) itself. Every game therefore carries its own copy of the byte layout and of the checks on a record. What really differs between games is small: which extra fields go into the record, and whether a decoded position fits that game's rules. I'll have the shared base own the serialization. Each game then implements two private hooks. RecordFields fills a tableau::UndoFields and hands back recordPoints and seconds. AcceptRecord checks the decoded stock and Position before anything is applied. I prefer this to patching the five copies, which would only postpone the next divergence.

Agnes is the edge case because its reserveDealt counts are part of the record. A rejected record must not clobber them. So it reads into a separate readDealt array and copies it over only once the record is accepted. The base-class implementation probably still needs checking. Tests should round-trip save and restore for each game and confirm that a malformed or rule-violating record leaves the game state, Agnes's reserve counts included, untouched.